Fetching the summary of a message costs two full round trips today: the client sends "TOP n 0", waits for the whole header, then sends "LIST n" and waits again. When a mailbox with many messages is checked, this waiting adds up. Servers that announce PIPELINING in their CAPA answer let a client send several commands before reading any answer. When the server allows it, a summary fetch should take one round trip. Sizes the client has already seen in a full LIST for the session should also be kept, so later work can use them. Servers without PIPELINING must go on exactly as before.

Today FetchSummary sends TOP, checks the reply, clears the Header, Subject, From and MessageId of the summary, and reads the header. After that it sends "LIST n", checks that reply, parses the size, reports "Summary Retrieved" and fires OnRetrieveEnd. A refused TOP leaves the summary as it was. ListMessages passes each line to OnList and throws the sizes away. When OnList is unset it does not parse the lines at all. I want two paths. Without pipelining, the TOP goes out on its own, and the rest of the work (header reading, size, events) moves into a shared completion step. With pipelining, TOP and LIST n go out together, and the TOP reply is taken from a queue of answers still due.

The hard part is the rule that no command goes out while an answer is unread. If TOP is refused, the LIST answer is still on the wire. It has to be read and dropped before any other command goes out. So I settle all outstanding answers before sending ahead. I also record each pending answer's kind, message number and expected byte bound, so it can be drained. In ListMessages I clear the kept sizes and the completeness flag before reading. The flag turns true only after the whole listing has been read. A listing abandoned midway therefore never counts as complete. When OnList is set, a bad line still raises the conversion error as before. When OnList is unset, I use the non-throwing parse, so a listing nobody asked to see does not newly fail on a junk line. The kept entries are stable-sorted by message number so they can probably be looked up quickly later. Using these sizes in place of "LIST n" probably belongs in the completion step and still needs a look.

Tests should script the pipelined run: both client lines first, then both server replies. They should also pin down that a refused CAPA makes the session run one command at a time, and that a faulted TOP inside a run still drains the LIST reply before QUIT.